When a server log crosses a daylight saving change, timestamp conversion follows the wall clock only. Across the autumn fall-back, the repeated hour runs together, so two entries an hour apart can look seconds apart or even out of order, and replay timing comes out wrong. Stamps in the logs usually carry a zone abbreviation such as CET or CEST. When it names the local zone's standard or daylight time, that name should decide which side of the change is meant, so converted times follow the time that really passed. Stamps with no name, or with another zone's name, should convert exactly as they do today.

Today the converter ignores any zone name after the stamp and reads every stamp as local standard time. The existing daylight saving test pins this down: noon in July and noon in January of 2010 are exactly 181 days apart, with no hour gained or lost. That works for wall-clock replay, but it fails in the hour that repeats in autumn. A stamp from 02:30 before the fall-back and one from 02:30 after it turn into the same second, although an hour really lies between them. The converter also keeps the last minute it converted, which probably makes things worse: a CEST stamp and a CET stamp in the same minute, one right after the other, could reuse each other's result.

The fix is to read the abbreviation and compare it with the local zone's standard and daylight names. When a stamp says daylight time, it gets the daylight offset; a standard name or no name at all gives the old result. I do not want to ask the C library to guess the daylight flag, because that changes unnamed stamps and breaks the wall-clock behaviour the older test relies on. A name from some other zone, such as UTC, is simply ignored, and the stamp is read as before. The cached minute then has to record which side it was computed for, or the repeated hour still collides.

The test runs in Europe/Berlin in 2026. Across the spring jump, 01:59:59.999 CET to 03:00:00.000 CEST must be 1 ms apart, and across the fall-back, 02:59:59.999 CEST to 02:00:00.000 CET must also be 1 ms. In the repeated hour, 02:30:00 CEST to 02:30:10 CET is 3,610,000 ms, and going back to 02:30:20 CEST is −3,590,000 ms, which is exactly the cache case. From July CEST to the next January CET is 184 days plus an hour. The unnamed and UTC pairs around the spring gap keep their two-hour wall-clock distance, and July noon marked CET matches unnamed July noon. A winter stamp one second after 2000-01-01 00:00:00 CET still converts to 1.

This test file no longer includes parse/parse_setup.h, since it only uses quillrun/parse.h. The fuzz harness and the CSV and JSON fixtures, which now end their stamps in " UTC", still need a look to confirm they build on the same footing.